When a database on a network share stops answering, the waiting window tells the user only that something is waiting for the share. It does not say what the program was doing, so the user cannot tell what stopping the wait will cancel. When the wait happens while opening the document list, the manual list or the user list, the window should name that action.

ShowMasterList, ShowManualList and ShowUserList each load their list form through loaded<> and then set it up. That load reads the database, and on a share that has stopped answering it can block until the share-wait window appears. Nothing in these functions tells the wait what it is waiting on. The test that pauses the share, reads lblWaitingFor and then clicks cmdStopWaiting expects the label to contain "to answer: opening the document list". I will hold a ShareWait::Step for the whole body of each function, opening the document list, the manual list and the user list. A scoped object fits better than setting and clearing a label at each call site. It covers every read made while the form loads and sets up, it ends on every way out of the function, and it probably nests cleanly inside an outer step.

Step is a scoped object, so it has to be a named local. An unnamed temporary would be destroyed at the end of its own statement, before the list loads. ShareWait.h must be included. I still need to check how Step stacks when ShowMasterList is called while another step is active. The test should pin down the exact wording the label shows while the document list opens against a paused share.